The paste tests reach into the main window through the designer's control names: Memo1, Memo2 and Memo3, ComboBox1, RadioGroup1 and BitBtn1. These names say nothing about what each control does, and they tie the tests to the form's internal layout. The window now exposes its controls by role: the report memo, the preselection and conclusion memos, the material box, the model group and the calculate button. The paste tests should use those accessors so they read by meaning and keep working when the designer names become private. The tested behaviour must stay the same.

Today the paste test's helpers read the form's public members directly. Memos() builds its list from Memo1, Memo2 and Memo3. UnlockEveryField picks item 10 of ComboBox1 and clicks item 1 of RadioGroup1. The calculation helper clicks BitBtn1 and compares the lines of Memo1 and Memo3 against expected.memo1 and expected.memo3. The paste-into-every-edit test appends ComboBox1's line edit last, and the editing-keys test focuses Memo1. TForm1 now offers role-named accessors: ReportMemo, PreselectionMemo, ConclusionMemo, MaterialBox, ModelGroup and CalculateButton, alongside the existing InputEdit. The other test files are being moved onto the same accessors, so this one has to follow.

The swap is one-to-one. Memo1 maps to ReportMemo, Memo2 to PreselectionMemo and Memo3 to ConclusionMemo. ComboBox1 maps to MaterialBox, RadioGroup1 to ModelGroup, and BitBtn1 to CalculateButton. The accessors return the very same widgets, so every check keeps its meaning. The order of the Memos() list stays report, preselection, conclusion, because tests that paste between memos probably rely on it. I also keep the material box's line edit last, since its comment explains why: text that is not an item locks the material fields. The expected.memo1 and expected.memo3 field names stay as they are; renaming them would spread the change into the test data for little gain.

Another option would be to look the widgets up with ChildNamed by object name, as the switches test does for labels. But these controls have real accessors, and going through ChildNamed would keep the designer names alive in the test. No new assertions are needed. The point is that the existing paste, calculation and editing-key checks still pass unchanged through the new accessors. I still need to check that CalculateButton really returns the old BitBtn1 button, since its definition is not part of the header excerpt I have in front of me.